Loading an archive's directory makes one separate heap allocation for each element it reads. On archives with many entries, that is a large number of small allocations, which is slow and fragments memory. Directory loading should allocate element storage in bulk while behaving as it does today.

Right now MultiFile::LoadDirectory already knows `count` before the loop starts, and it sizes the `hashes` vector from it. Even so, each iteration builds a MultiFileElement with a nothrow new. A null result turns into a kNoMemory Failure. Because the total is known ahead of time, I can reserve storage for all `count` elements at once. I'll add an ElementSlab that is built from `count`, and the loop will take each element from `slab.Make()`, not from the allocator.

The key issue is ownership. Every element still ends up inside a Pointer<MultiFileElement>. I need to check how Pointer releases what it holds, because a plain delete on memory that lives in a slab would be wrong. The slab also has to stay valid for as long as the elements do, even though it is declared inside the try block here. To keep the existing null check meaningful, Make() should return null when it runs out of room or when the upfront reservation failed. That keeps the kNoMemory path working the same way. Tests should cover a large directory loading correctly, a count of zero, and elements still being usable after LoadDirectory returns.